In some acts, such as 2003_1787.txt, an extra opening quotation mark stands before an item of the act's own list of changes ("... wprowadza się następujące zmiany:" / "„1) w art. 3 ..."). Today that mark is taken as opening a quotation, so the act's own points get swallowed into quoted text. The mark should open nothing and be dropped, and each point should stay a paragraph of the act's own words.

In LogicalLineReader, opens_paragraph decides whether line k starts its own paragraph after the open one. It checks three things: a line that BeginsParagraph (unless MarkerAloneGoesOn), a formula after its introducing words (opens_formula), or a legend entry while legend_ is set. A point like "„1) w art. 3 § 4 otrzymuje brzmienie:" carries a stray quotation mark before its marker, so probably none of these match, and it merges into the line before it. I add ExtraOpeningMarks(before, text) as one more alternative. Handling it here, rather than loosening BeginsParagraph, keeps the marker rules unchanged for real quotations. Whether ExtraOpeningMarks also drops the mark and keeps the quotation depth at zero still needs a look. The comment above opens_paragraph and the file's overview comment both need this case added.

The test adds 2003_1787.txt to NamedActFiles. It checks that points 1), 2) and 20) are each found as a paragraph with words_quote 0. Point 20) matters because it shows the fix holds deep into the list, not only at the first point.